When an ASCII grid cell cannot be read, the fatal entry glues two things into one line: where the failure is ("error reading ascii grid <path> in ASCII-Format in row R, col C") and what the word was ("the value "x" is no number", or "is no finite number" for nan). Callers and tests that match the reader's location entry cannot rely on its wording, because it changes with the cell's contents. The location entry should stand alone and read the same whatever the cell held. The word and the reason it is refused should follow directly after it, as a separate entry, in serial and parallel reads alike.

Today the text cell failure message appends ": the value \"…\" is no number" or "… is no finite number" to the row-and-column entry whenever a word is known. In the grid file test, the rows "body word not a number", "number glued to text" and "nan where no caller settles it" each expect one fatal entry that carries both halves. The parallel tests call text_cell_failure_text with a fourth argument for the word. The MPI tests expect file_failure.text to hold the whole thing. So the location and the word are fused at the point where the message is built.

I want to split them. The failure text keeps only the location, and the word goes into a second string that the reader writes as its own fatal line straight after the first. On file_failure I probably add a detail field, filled by a helper such as text_cell_word_text, which returns "" when there is no word. That way the "too few values" and "a value after the last cell" cases, which carry no word, give no second entry. I could instead keep one line and just make tests match a prefix. That would still leave the first entry's wording depending on the cell, which is exactly what callers trip over, so I prefer two entries.

Some cases need care. When several cells are malformed, the first one still counts, and its word must be the one in the detail. That should hold on every process, whether or not process 0 parses. Binary grids keep their existing single message. Cells holding nan that a caller settles by the zone grid never fail, so they produce no entry at all. The XML output escapes quotes as &quot;, which is why the test builds both lines through escape_diag_text. Whoever writes the fatal entries must emit the detail only when it is non-empty. I still need to look at every site that prints file_failure.text and make it print the detail too.

For tests, the general bad-files table now expects only the bare location for the word case, and has_fatal matches that. A new grid file test runs each of three bodies: a plain word, "6x", and "nan". It checks return code 22 and finds the exact location line in the captured XML. It then asserts that the very next line is the word entry. That pins both the split and the order. The MPI tests compare failure.detail, and the bad-numbers test gains a "then" column for the entry that follows.